The chat controller is doing two jobs at once. It runs the assistant turn logic: one turn at a time, the thinking line, the reply typed out, mood reporting. It also builds, lays out and recolours the whole chat window, and it exposes a dozen raw widget getters. The bubble widgets report Escape and palette changes through plain callback members instead of Qt signals. This makes the controller hard to read and test, and it makes the window hard to reuse. The window should become its own component. The controller should keep only the chat behaviour, and the visible behaviour must not change.

Right now `ChatPanelController` owns a `SpeechPanel` in `m_window`. It builds and lays out the window itself through `buildWindow` and `layoutWindow`, and it keeps raw pointers to the transcript, input, send button, status label, title, close, memory, settings and jump-to-bottom buttons, the composer and the presentation. It also has `refreshAppearance` to recolour everything. The widgets reach back into it through `std::function` members: `SpeechPanel::onEscape` and `SpeechBubbleView::onAppearanceChange`. Because of this, every test pokes at widgets through the controller, for example `chat->input()` and `chat->status()`, and the controller's public surface is mostly about widgets rather than chat.

I want the window in its own view class, which the controller owns and hands out through `view()`. Because `window()` returns the same object typed as a `SpeechPanel *`, the view should be a `SpeechPanel` itself. Callers that only position or show the window keep working unchanged, and the widget accessors move onto the view. I could keep thin forwarding getters on the controller so the tests would not change. I'm not doing that, because it would leave the controller's header just as wide as before, and that width is the problem. The controller keeps `isVisible`, `isTurnRunning` and `showMemory`. Its actions `toggle`, `hide`, `closeBubble`, `send`, `setStatus` and `showToolActivity` become public slots, so the view and the app can connect to them directly. `moodChanged` and `settingsRequested` stay as they are.

The callback members turn into real signals: `SpeechPanel::escapePressed` and `SpeechBubbleView::appearanceChanged`. One edge case matters here. Escape with nobody listening must still be swallowed and do nothing. The old test cleared `onEscape` to check this, but a connection can't be nulled the same way, so the widget test should use a fresh `SpeechPanel` that has no connections. The palette path also has to survive the move. `LightDarkSwitchRecoloursTheWholeTranscript` changes the window's palette and expects both the transcript's first character and the thinking line to pick up the dark primary colour. That now depends on the view wiring `appearanceChanged` to its own recolouring.

In the chat tests, every `chat->input()`, `status()`, `sendButton()`, `transcript()` and `settingsButton()` becomes a call through `chat->view()`. The `type` and `transcript` helpers change in the same way. The app-wiring test needs to include the new view header in place of `SpeechPanel.h` and read the status through `view()`. This file's private `spinUntil` duplicates a helper that the app-wiring test also uses. I'll drop the local copy and rely on the shared one. I still need to check that the shared helper has the same 10000 ms default and pumps the event loop in short slices, because the fixture's connection wait and the typing loops depend on that.

The tests should keep pinning the same behaviour, just reached through the view. The fixture waits for the status to leave "Connecting to Ollama…", and the connected status reads "Connected · llama3.2:latest · " plus the version label. The input has focus after opening. Blank input does nothing. A turn disables the input and send button, and a second `send()` during a turn is ignored. The reply types out three characters per 22 ms tick. The mood sequence is thinking, talking, purring, or thinking then worried with "Offline" on failure. Escape sent to the input closes the window and reports sleeping. Clicking the settings button emits `settingsRequested` exactly once.

I also need to check every other caller of the removed getters, such as the app delegate and pet panel wiring, and make sure none of them still uses `onEscape` or `onAppearanceChange`.